When a user chooses "AGGIORNA DA FILE" and picks something that is not a published archive, the program can misbehave badly. A FIFO with no writer can hang it. /dev/zero, or a symlink that leads to it, can be read without end. A huge or sparse file can be pulled into memory whole. Reading a picked file should be bounded. Directories, devices, FIFOs and anything over the size limit should be refused before a byte is read, each with a clear Italian message giving the reason. Ordinary files within the limit should still be read whole.

The path from the file dialog to the grid probably opens the chosen file and reads it to the end. That is fine for the real archive of a few thousand draws, but nothing checks what the path leads to. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A sparse 1 GB file takes no disk space but would become 1 GB in memory. I want one platform function that reads a file up to a limit and explains any refusal. The archive update and the text reader can then both go through it.

A size check through QFileInfo is not enough. It still needs an open, and the open is exactly what hangs on a FIFO. It also reports 0 for files under /proc that then produce more data. So I stat the path first: stat follows links, which covers a symlink reached through "sotto/..". Anything that is not S_ISREG is refused, named as a folder, device, FIFO or socket. Only then do I open it, with O_NONBLOCK and O_NOCTTY so that a path swapped in the meantime can neither block nor grab a terminal. I fstat again and repeat the same checks on the descriptor, then clear O_NONBLOCK for the normal reads. The read itself allows at most the limit plus one byte. Getting that extra byte is how a /proc file that claimed size 0 is caught going past the limit.

The messages have to match exactly, because the UI test checks them. The wording is "Il percorso X non è un file ma un dispositivo: non viene letto.", and the same pattern for the folder, FIFO and socket cases. The size refusal is "Il file X supera i N byte", or "N MB" once the limit is at least a megabyte; that is how the archive bound shows up as 20 MB. A failed stat or open gives "Impossibile leggere il file X: " followed by the system's strerror text.

Elsewhere, the "AGGIORNA DA FILE" handler should use the archive bound and keep its usual failure notice, with the specific reason appended. The grid and the list must stay as they were. The benchmark for reading the picked file should show that refusing /dev/zero or the sparse file costs about nothing.

Here the test uses a bound of 100 and a table of cases. A 100-byte file is read whole and a 101-byte file is refused, which pins the boundary from both sides. An empty file returns zero bytes and is not treated as a failure. The refusals cover /dev/zero directly, a symlink to it reached through "sotto/..", a mkfifo queue, a directory, and /proc/self/maps, each with its exact message. The same maps file with a 64 MB bound must come back whole and contain "[stack]", showing that a reported size of 0 does not cut the read short. Finally, a missing file gives nothing back and an error that begins with the "Impossibile leggere" prefix. The test needs QDir for the subfolder and sys/stat.h for mkfifo.